An EngineRun can currently finish a run from a spectrum computed by another run, after copying that run's shape. This path is fragile: nothing checks that the two runs really match. Drop this two-step, cross-run public API, while take_spectrum() stays available to callers that share one scan's spectrum.

Today `take_spectrum()` lifts the grid's spectrum, and a second `finish` overload takes that `Spectrum`. It releases `tempht_`, seeds `DriverImages` with `s.logamp`, runs `analyse(s.n, im)` and calls `form_outputs` with `output_shape()`. `same_shape_as` copies `nx_`, `ny_`, `ngdtemp_`, `gscale_` and `tsp_temp_` from another run, so a run without a grid can reuse someone else's spectrum. The header only asks that the image and `take_shape()` were the same; nothing checks it. A mismatched `gscale_` or `ngdtemp_` would quietly give a wrong `output_shape()`.

I'll remove both `same_shape_as` and the spectrum-taking `finish`. I'll keep `take_spectrum()` and reword its comment as the first half of `finish()`. `analyse` and `output_shape` stay. I still need to check whether `finish(Result&, ready)` is built on the removed overload. If it is, that body must now do the work itself, including `tempht_.release()` and honouring `make_noise_`. Any callers of the two removed members must be found and moved over. A test should pin down that `finish(r)` and `run()` give the same result and noise behaviour as before.